Two faults in the cloud link need fixing. First, a QC run uploaded from a device whose ID contains "-" (for example "VK7-2026-0042") must still name its panel, lot and index correctly in the record, and the 7z archive of that panel must be found, named and sent with the result. Second, if the MQTT broker accepts the TCP connection but never answers the log-in, or answers with an absurdly oversized packet, the attempt should fail in bounded time (about 10 s) and be retried as usual, rather than leaving the link stuck. Both block field units from reporting.

The QC upload path takes a run, packs it with packQCResult and, after CMD_QCRESULT, sends the run's archive under CMD_TMPDATA_FILES. The record's panel fields and the archive name both come from the disc type string, here "6-0042-7-V1-V2-07-2612-3", and the device ID is mixed into the same parsing. My guess is that somewhere the code splits on "-" across a string that also holds the device ID, or locates fields by counting dashes. A hyphenated ID then shifts every position: panelid, panellot and panelindex come out wrong, and the archive name no longer matches the file on disk, so the file is probably never sent. The fix should take the panel fields from fixed positions in the disc type only, with the device ID read as an opaque value. I'd rather do that than strip dashes from the ID, because the ID must still be reported unchanged.

The expected values pin the layout. panelid is 7, panellot is "2612", panelindex is 3, and hardware2version is "V2". The archive sits in TmpData/7z as "07" followed by the cloud seconds of the run time, and the name sent to the cloud is "6-0042" + "07" + seconds + ".7z". The other LIS test expects its own panel, lot and index in OBR-45 to OBR-47 ("01", "2612", "7") with the same hyphenated ID, so both exports have to share one correct parse.

The second fault is in the MQTT log-in. After the TCP handshake the client waits for CONNACK. If the broker is silent, nothing seems to end that wait, and the reconnect logic never runs because no failure is reported. I'll add a connect timeout of 10 s of real time, measured by wall clock and not by any test clock, and treat it exactly like a refused connection so the existing retry rule applies. The same failure path has to cover a peer that announces a remaining length far beyond what the client accepts. The frame reader should refuse it before reading the body and drop the socket. The companion client-level test checks that memory stays flat in that case, so buffering the announced length first is not acceptable.

On edge cases: the timeout timer must stop on CONNACK, on disconnect and on a new attempt, or a stale timer could kill a good session. The oversized-packet refusal must also work before CONNACK arrives, not only on a live session. The test reaches into the client from the test thread, so the link needs to expose its QMQTT::Client, and setPort has to be called on the client's own thread through a blocking queued invoke.

For the tests, the QC case sets the hyphenated ID, writes the archive, uploads and waits for the file message. It restores the default ID before comparing anything so a failure does not leak into later cases. It then checks that CMD_QCRESULT went out exactly once, checks the file name sent, and checks the four JSON fields of packQCResult.

The retry case waits for the session to drop and points the client at a local server that never answers. It asserts that the first socket closes no earlier than 9 s after the attempt, that a second attempt follows, that a second socket fed a huge PUBLISH header is closed, and that a third attempt follows. Finally it points the client back at the fake broker and waits for gs_netstate to reach 5, which probably means the link is back up.